The check in own_steps, which decides whether an object's pipeline steps are the stock implementations, repeats attribute-lookup logic by hand. That logic is easy to get wrong and may drift from other places that ask the same question. Whether a given step is "our own" method should be decided one way, used consistently.

Right now own_steps works it out inline. It bails out if the type overrides __getattribute__ or defines __getattr__. It then grabs the instance dict via PyObject_GenericGetDict and requires it to be an exact dict. For each step name it checks that the type-level attribute runs the expected C function, and that the instance dict does not shadow it, turning any lookup error into an exception. That is a general question: does attribute X on this object resolve to our builtin Y with no override? It probably belongs in a shared helper in velk next to type_lookup and Function::runs, not here.

I'll reduce the loop to comparing velk::own_method(self, name) against the expected function for each step. The helper has to keep every existing guard: the custom getattr hooks, a non-exact dict, instance shadowing and error propagation. Otherwise own_steps starts returning true where it shouldn't. It also needs to return something comparable to the stored step values, so that a non-match or a missing attribute never equals a real step. Tests should cover a subclass that overrides one step, an instance attribute shadowing a step, a class defining __getattr__, and the plain case returning true.